In the bridge fault test, a row where the bridge survives may leave it still asleep in a call the service abandoned. Today only rows whose control begins with "delay_ms=8000" wait for it. Any surviving row should wait until the bridge has actually woken before moving on, so that later calls are not answered by a stale, still-sleeping bridge.

Right now the test resets the control with "delay_ms=0" and then matches the row's control text against "delay_ms=8000". Only for that row does it poll until a get_range call returns "i 7", waiting up to 20s. That ties the wait to one known delay value. Any other row that leaves the bridge mid-sleep gets no wait at all. The probe itself also sends a call into the bridge while it may still be busy. The real question is whether the bridge process is still in clock_nanosleep. The load test already answers that with a sleeping(pid) helper that reads /proc/<pid>/syscall and checks 230 on x86-64 or 115 on arm64.

I'm moving that helper into a shared process_state header so both tests can use it. The load test drops its local copy and its fstream include. This test then takes rig.bridge().process().pid() for every surviving row and waits, up to the same 20s, until the bridge is not sleeping. A row whose bridge was never delayed should pass the check at once. The test should confirm that the follow-up calls succeed for every surviving row, not just the 8000 ms one.